Each project-editor test class (expenses, members, options, quotation, and probably others) carries its own copy of the same setup and teardown. It builds a test environment, an SQLite test database and an app state, then tears them down in a fixed order. Each also has its own helper that opens a new or existing project on a given tab and clears shown messages. The copies can drift apart, and every fix to the lifecycle has to be repeated in every file. I want the per-test environment, database, state and editor lifecycle defined once and shared. The tests themselves should behave exactly as they do now.

Right now TestProjectExpenses does its own setup in init(). It creates a TestEnvironment, calls TestDatabase::create(Engine::SQLite, true), and takes m_state from m_db->makeState(). cleanup() resets m_editor, m_state, m_db and m_env, in that order. The private open(int project) calls openNewProject(*m_state, 0) when the project is 0 and openProject(*m_state, project) otherwise. It then calls showTab with tab 5, clears Messages, and returns the raw editor pointer. The members test has the same code except the tab is 1. The options test has it too, and also calls ClearDivisionCache() between resetting the database and resetting the environment. The quotation test repeats the lifecycle but opens editors inline.

The cause is plain duplication, and the lifecycle order matters. The editor must go before the state, the state before the database, and the environment last. Four hand-written copies invite one of them getting that order wrong.

I'll pull this into a shared EditorFixture that owns env, db, state and editor. Its init() and cleanup() keep the current construction and teardown order. Its open(project, tab) does what the local helpers do: new project when project is 0, existing project otherwise, then showTab and Messages::clearShown(). The members are public (state, editor) because the quotation test assigns m_f.editor directly and reaches m_f.state->ProjQuote, and several tests read m_f.state->conn() or set m_f.state->policy.Indirect before opening. I could instead write a base QObject test class, but Qt Test's private-slot discovery and QTEST_MAIN per class make inheritance clumsier than composition. A plain member object keeps each test class's slots unchanged.

One edge case is the options test's ClearDivisionCache(). It currently runs after the database reset and before the environment reset. If it stays outside the fixture, it will run after the whole fixture cleanup, including the environment reset. I should check that ClearDivisionCache doesn't depend on the environment still existing. If it does, the fixture needs a hook; otherwise keeping it in the options test's cleanup is fine. Another edge case is that the editor is reset first in cleanup, so the fixture's cleanup must reset editor before state, or the editor may outlive the state it holds a reference to. Also, open(0) in expenses calls openNewProject with 0 as its second argument, while the quotation test calls openNewProject(*m_f.state, 2) itself. The fixture's open only covers the first form, so quotation keeps its direct calls.

Besides this file, the members, options and quotation tests move to the fixture in the same way. The fixture needs a shared header that the test build includes. I'll still need to look at the test CMake setup to see whether that header must be listed. Every m_state-> becomes m_f.state->, and m_editor becomes m_f.editor where it's used directly.

No new test is needed. The check is that every existing slot still passes unchanged. That includes rowPrice's master unit price of 12000.0, the snapshot comparison that shows a rejected input leaves the database untouched, and the expected tab per suite. Running each suite repeatedly within one process also confirms that init and cleanup pair correctly and no editor or state leaks into the next test function.